The JSON reading tests are split into several small tests that belong together. Reading each value type and handling unparsable input sit in two separate tests. The depth limit, the size limit and the crash case of very deep arrays are spread over two more. Neighbouring test files are being regrouped the same way, into fewer tests that each cover one subject from end to end. I want this file to follow suit: one test for reading, one for the limits. Every check that exists today must keep its meaning, and the test names must still say what is covered.

There are four tests today. ReadsEveryJsonTypeAsText walks a table of members through a MemberReader, and UnparsableInputLeavesEveryMemberEmpty feeds bad texts and expects an empty msgId. NestingAtTheLimitParsesOneLevelDeeperIsRefused checks that MAX_DEPTH parses and MAX_DEPTH + 1 is refused with the "nesting deeper than 64 at byte" log. It also probes IsWithinBounds directly, including the case where surplus closers come before the openers. HundredThousandNestedArraysAreRefusedWithoutExhaustingTheStack checks the half-of-MAX_TEXT_BYTES bracket text, the 200000-byte text and the exact size boundary.

The first pair merges easily. The bad-input loop has no state of its own, so it can follow the member table inside one body. The new name states both behaviours.

The second pair needs more care. Both bodies declare a local called atLimit, one for depth and one for size, so one scope cannot hold both. I will rename them atDepth and atSize. That also makes clearer which limit each one tests. The comment that both limits are checked before json-glib's recursive parser sees the text belongs on the merged test. The SIGSEGV remark stays next to the two bracket-heavy readers it explains, reworded to cover both.

Log capture is the subtle part. Today the depth test ends capture after the "deeper" reader, and the next test starts a fresh capture. If I keep capture open through the whole merged body, the refusal that the MAX_DEPTH + 1 reader logs is still in the buffer when the half-size reader runs. The later check for "JSON text refused: nesting deeper than 64" would then pass even if the half-size reader never logged. So I clear the capture right before the half-size reader. I keep pelorn_log_capture_end after the 200000-byte check, as it is now. The IsWithinBounds calls in between may or may not log, and clearing makes that irrelevant. The assertion that no refusal is logged for the at-depth reader still comes first, before anything else can log.

The rest is inlined because nothing reuses it. The 100000-bracket text no longer needs a named variable. The one-byte-over text can be built from atSize by dropping its last two characters and appending a p plus the closing quote and brace. That gives exactly MAX_TEXT_BYTES + 1 bytes with the same head. The ASSERT_EQ on atSize's length stays, so the size boundary is still pinned exactly: a text of exactly MAX_TEXT_BYTES still reads msgId "rux-stopalert-rsp", and one byte more is not parsed. Because this is an ASSERT, it now ends the whole merged test if it fails. It is the last block, though, so nothing else is skipped.

The merged test must still pin down every existing check. Depth 64 parses without a refusal log, and 65 is refused with the byte-position message. A run of 64 openers passes IsWithinBounds, and surplus closers buy no depth. The half-size bracket text is refused for nesting, not size. The 200000-byte text is refused with "200000 bytes, more than 65536" and does not crash. The size boundary holds at exactly MAX_TEXT_BYTES. In the reading test, every member of the table and every bad input keeps its expectation.